The exchange takes any well-formed reply, even one that answers no request on the line. A write's reply arriving during a poll is accepted, and noise ahead of a good reply makes the whole reply count as unanswered. A reply should be taken only for the request it answers, and anything else should be counted as a foreign frame. The parameter-box colour test must still prove white on edit and green on confirmation under that rule.

The handler test's `reply` helper queues bytes on the fake port, runs one `Timer1_Timer` step and drops what is pending. It relies on the exchange taking whatever reply arrives. Once the exchange matches each reply against the request on the line, by address and function, that no longer works. After the first reply, the next request in the ring has not gone out yet, so a reply fed straight away answers nothing and becomes a stray. I keep a flag, `onLine`. It starts true because the start-up read is already out. Before every later reply I set `Exchange().Watch.phase` to `Modbus::LinePhase::Idle` and step once, so the head of the queue goes out on a free line. Then the reply comes. Probably I could instead drive the timer until something is written, but forcing the phase is shorter and more deterministic.

The confirmation "01 65 00 0A 01 07" answers a write that nothing queued. I could loosen the exchange to accept such frames, but that reopens the case the new rule closes. Instead a `confirm` helper publishes a matching request into the queue before replying. That request is built from the body with its first byte replaced by "00". Whether the exchange's new first-byte check treats this function specially still needs a look. The test must still pin down three things: white after a keystroke, the text "7 " after the confirmation, and green after it.